When a scan of several interfaces has some sockets that fail to open, or the network is still not quiet when the scan time runs out, the device list is silently incomplete. Users should get a stderr warning in both cases, with a hint on how to scan longer.

ScanDevices hands back a ScanResult that carries channelsOpen and a quiet flag. Nothing near the device table tells the user when some interfaces failed to open or when the listening window ended while devices were still announcing. More than one command reports a scan (scan and apply, probably). So I want one shared helper next to ChooseScanTargets, declared in the header and given the ScanResult, the target count, the scan seconds and a remedy suffix such as " (--scan-seconds)". That keeps the wording the same everywhere and lets each caller name its own option.

Both warnings need channelsOpen > 0. When no channel opens, the scan has nothing to report, and that case is probably already handled elsewhere as an error. The first warning fires only when channelsOpen is below targetCount, and it prints the difference. The second fires when the scan was not quiet, and it shows scanSeconds to one decimal place. Tests should pin down three things: with some channels open there is a partial-failure line with the right counts; a scan that is not quiet prints the remedy text; and channelsOpen == 0 prints neither warning.